Loading a large monster folder must give the same names on every run, whatever the threading. Each monster should take the next free name in the folder's order, with names compared without regard to case. So "TWIN RAIDER" set by a file's own section counts as the same name as "Twin Raider" and gets numbered. That numbered name must be written into the monster's stat block without the monster counting as edited. Every loaded creature must belong to the main thread. Open windows should be told only twice: once when the library is emptied and once when it is filled, including after a cancelled load.

Today creatureReader reads each file's contents on a worker. It then hands back a closure that creates a Creature, calls load with the Monsters or Characters pointer, and passes the result to an add callback. Name clashes are resolved by Creature::makeNameUnique, which counts up from 2 and asks findTemplate or findCharacter whether each candidate is taken. I have not confirmed whether those lookups ignore case. The existing test covers files that all spell the name "Twin Raider" the same way, so a name that differs only by case is never exercised. Nothing in it checks which thread owns the creatures, how many update signals the library emits, or whether the numbered name ends up in the stat block.

The supporting work builds creatures on the workers through Creature::fromFile and collects them into a batch. Then addCreatures resolves names once, against a set of case-folded keys, using LibraryList::newName, which now takes a starting number (2 here). Finally insertSorted merges the batch into the list. I prefer this to keeping a per-creature lookup inside load. One pass over a set built from the current list makes the result depend only on the batch order, so it is deterministic. The same newName now backs Creature::uniqueName for revertChanges, which keeps the two numbering rules from drifting apart. A renamed entry goes through takeLibraryName, which probably updates both the stat block and its saved copy, so the rename does not look like an edit.

This test needs a name that differs only in case. Every third file, excluding the builder files at i % 10 == 5, gets a "group=TWIN RAIDER" line in its section. The expected name for index i is "TWIN RAIDER" or "Twin Raider", plus " i+1" for every index but 0. That checks that the uppercase spelling is kept and only numbered. For those files the stat block must contain "group=" followed by the numbered name and a newline. For the others it must not. getBeforeStatBlock must equal getStatBlock in every case.

Several edge cases matter. The name a section gives overrides the pasted header, so the key must come from getGroup after parsing, not from the first line. Builder files keep the case of their own name. When the load is cancelled, only cancelAfter - 2 entries are loaded, and the earlier numbering must still hold for them. The signal count must still be 2, because loadFolder now calls addRead before it checks for cancellation.

The test also checks, for each monster, that thread() is the current thread, because an object created on a worker would otherwise stay with that worker. It spies on doTemplatesUpdated and expects exactly two emissions. Finally, for every i > 0 it compares neighbouring templates by position. getTemplate(i - 1)'s group must be strictly less than getTemplate(i)'s, ignoring case. That pins down both the sorted insert and the absence of any two names equal up to case. The list order is lexical, so it is not the file order, and the comparison must go through getTemplate rather than through the expected names.